Two hot paths in the simulated kernel cost more than they should. In cooperative mode, every Sleep queues a timed wake and gives up the processor, even when the sleeper is certainly the next to run. And the driver's interlocked calls on its own shared values search the mapped register ranges on every pass. I want both to be cheaper without changing any outcome: the same wake order, the same scheduler random draws so later ties fall as before, hardware events still first at equal times, and register access reaching the right device with plain memory left plain.

Today Sleep sets the thread Sleeping, cancels any earlier wake, calls wakeAt for now plus the delay and then block. In cooperative mode that means a push onto the wake timeline, a tie drawn from the Scheduler stream, and a trip through the scheduler, even when that wake would come out first anyway. The register side keeps a vector of RegisterRange, and every interlocked call has to ask whether its address falls in one of them, although almost every address is the driver's own memory.

For sleeping I move the wake-and-block pair into one sleepUntil on the kernel. In cooperative mode it draws the tie and takes a sequence number exactly as a queued wake would. It then checks whether the wake is strictly before the first hardware event's time, beats the top of the wakes heap in the timeline's own order, and whether the thread is not held. If all three hold, it paces to the wake time, moves now forward and leaves the thread Running without queueing. Otherwise it pushes the entry it already built and blocks. Drawing the tie even on the fast path matters: if I skipped it, every later tie would shift and runs would stop matching the earlier schedules. The comparison with hardware has to be strict, because an event due at the same time runs before the wake. Preemptive mode keeps wakeAt and block unchanged. I also inline cancelWake and let HardwareEvents::add take its action by rvalue reference.

For registers I keep the lowest begin and highest end across the ranges, so an address outside that span is rejected with two compares. When no range is mapped, low sits above high. The bounds have to be recomputed on both map and unmap, and an address that falls between two windows but inside the span still needs the full search.

The tests should pin this down. For sleeping, Sleep(1) advances now by exactly 1000, leaves the wakes count unchanged, and draws exactly one Scheduler value, which I check against a copy of the stream advanced once. An event set for 2000 then runs during a Sleep(2) that ends at the same moment, and the switch count stays where it was. For registers, I map two windows and check that interlocked access to plain memory outside them, and to a window unmapped earlier, behaves as memory. The high window should still reach its device, and after the low window is unmapped, low becomes plain while high still reaches its own device.